A proxy candidate's classification and detected protocol are carried around as free-form strings: level is one of "candidate", "investigate" or "inventory", and protocol is "SOCKS5", "HTTP CONNECT" or empty. Nothing stops a typo from slipping through. A mistyped comparison just evaluates to false, and a mistyped assignment produces a level that nothing recognizes. The set of allowed values should be fixed and checked by the compiler, so that scoring, the pid filtering for proxy cores, the report, the benchmarks, the fuzzer and the tests all agree on one closed set of values. Scores, thresholds and signal text must stay exactly as they are.

Today `score_candidate` sums rule weights into `total` and picks a level string: "candidate" at 4 or more, "investigate" at 2 or more, "inventory" otherwise. It then derives `is_candidate` by comparing that string against "candidate". It also sets `protocol` to "SOCKS5" when the SOCKS probe answered, "HTTP CONNECT" when the connect verdict is non-empty, and an empty string otherwise. `proxy_core_pids` keeps assessment pids whose level equals "candidate" or "investigate". Every one of these checks is a raw string comparison, so the real problem is stringly typing: a misspelled value compiles fine and silently misclassifies.

I am turning level into a `CandidateLevel` enum with `kCandidate`, `kInvestigate` and `kInventory`, and protocol into a `ProxyProtocol` enum with `kSocks5`, `kHttpConnect` and `kNone`. The numeric thresholds stay the same. I am also adding an `is_proxy_like` helper so that the rule "candidate or investigate" lives in one place and `proxy_core_pids` does not repeat the comparison. I could keep the strings and add named constants instead, but that still lets arbitrary text into the field. An enum closes the set. Wherever the report needs the old words, it has to map the enum back to text, and I should check that the rendered output still prints the same labels.

This ripples outward. The table test in this file has a `Row` struct with `const char* level`; it becomes `CandidateLevel`. Its `is_candidate` check currently builds a `std::string` from the expected level and compares it with "candidate". That turns into a direct enum comparison, which is simpler. The `ProxyCorePids` test assigns levels to fake assessments (inventory for pid 15, investigate for the rest, candidate for the pid-0 owner) and needs the enum values too. The other proxy-candidate tests, the busy-host benchmark and the fuzzer all set or compare these fields and must move as well.

The fuzzer is an edge case worth care. It picks values with `static_cast<CandidateLevel>(in.below(3))` and the same pattern for `ProxyProtocol`. That only stays in range if the enumerators are numbered 0 through 2 in a matching order. I need to define them so the cast never produces an out-of-range value. The fuzzer's `static_cast<AdapterVerdict>(1 + in.below(5))` depends on a similar numbering assumption for that enum. In the same sweep, `render_report` stops taking the "LIKELY" argument, which probably means an overall verdict is now computed inside the report. That needs a look but is outside this file.

The tests should pin down behaviour that must not move. Each table row keeps its exact score and signal text and gets the expected enum level: 12.5, 12, 4 and 7 are candidate, 3.25 is investigate, and -2.5 and 0 are inventory. `is_candidate` must stay consistent with `kCandidate`. `proxy_core_pids` must still return {10, 11, 13, 14}. That means pid 15 is excluded as inventory, the duplicate 13 is collapsed, and the pid-0 candidate does not appear.